The image quality page does not yet handle its own control events. Its buttons, the controls whose writes are held back, its list selections and its check boxes are probably still routed from one central place. The acquisition and image format pages already handle their own events. The image quality page should do the same, so that it behaves exactly as today and every page is wired the same way.

Today the image quality page class has its rule derivation, `ReadCompensationNumber` and `OpenLutTable`, but none of the per-control hooks on `PageRules`. The acquisition and image format pages now override `OnButton`, `BeforeListChange` and `AfterListChange`. Each answers from a small table of `Trigger<Page>` entries run by `RunTriggers`, and they no longer include `pages/PageBinding.h`. `PageSet::All()` returns every page in tab order, probably so the dialog can ask each page in turn. Until this page joins in, its controls probably still depend on the old central wiring.

I'll give the page `OnButton`, `IsDeferred`, `BeforeListChange` and `AfterCheckToggle`, and follow the same table pattern in its source file rather than a switch, to match the other pages. The ALC status read becomes a public `ReadAlcStatus`. `OnButton` must return false for ids it doesn't own, so the next page gets a chance. `IsDeferred` stays const. Any image quality entries left in the central wiring need a look and probably removing. Tests should check that each button, list and check box on this page fires the same action as before, and that ids from other pages are not claimed.